The file iterator walks only one root folder, so a search cannot cover several places at once. Looking for the mail program means searching PATH, the system program folders and home in a single run. The search should accept several folders in order, and each file should be reported only once, even when one folder lies inside another or the same folder is given twice.

Right now TFileIterator keeps a single `root_`, and Run calls Walk on it once. Searching PATH, /opt, /usr and the home folder would mean running the iterator several times. That would report files twice wherever one folder sits inside another, say /usr/bin inside /usr. I'll replace `root_` with a list, `roots_`. `rootFolder` returns the front entry, and `setRootFolder` becomes a one-element call into a new `setRootFolders`. An empty list becomes a single empty root, so `front()` stays valid. Run will skip empty roots.

Run goes through the roots in order and strips trailing slashes first, so "c/" and "c" compare as equal. A root is skipped if it equals one already walked, or, when recursing, lies under one. "/" needs special handling as a prefix. Walk also skips any subfolder that is itself a root already walked, so an outer root given later does not repeat an inner one. I check for cancel between roots. A test should cover a nested root, an outer root and a duplicate with a trailing slash, and check that each file appears once.